Several terminal tests each build their own tmux pane harness: one for the setup program's form, one for the watch-client tests, and the shared one. Each starts the server, waits, captures the screen and finds its tty in its own way. The shared pane always uses the same socket and exit-code file in its directory, and it forces a locale. So two panes in one scratch directory, or one pane right after another, can collide. I want one shared pane that every terminal test can use, with these problems gone.

Today the shared pane class derives its socket as dir + "/tmux.sock", has the started command write "pane-exit-code" into the directory, and has pipe-pane write "pane-output" there. Every pane in a directory therefore shares a socket. A test that kills one server and starts the next in the same place can end up sending its new-session to a server that is still shutting down, and the new session dies with it. I can give the constructor a name that defaults to "pane" and build the socket, exit-code file and output file from that name. Existing callers keep working, and tests that need several panes can name them apart. The header comment should state that requirement.

The shared class also prefixes LC_ALL=C.UTF-8 to every tmux call. Any program started in the pane inherits that setting, so a test cannot check how a program behaves under a different locale. tmux keeps its screens in UTF-8 anyway, and -u on capture reads them back that way. I'll drop the prefix and document that a test names LC_ALL in its own command when it wants one. The jpsetup test forced C.UTF-8 in its own copy, so it probably needs to put that in its command now.

The watch tests need a colour capture, the pane's tty and the cursor position. The jpsetup test needs to wait for the program to exit. I'll add those methods and route Rows through the colour capture. WaitUntil duplicates the Eventually helper in test_support, so I'll delete it, make Shows and ShowsNo use Eventually, and drop <functional>. After that both test files can delete their private Pane classes and their own shell runners. A test should run two panes with different names in one directory, one after the other, and check that each one's exit code and screen are correct.